Today `--boot` only runs the lines of C:\AUTOEXEC.BAT that call VRATESET. Anything that decides whether those lines run is ignored: labels, GOTO, IF, SET, PATH, PROMPT, ECHO and %VARIABLES%. An AUTOEXEC.BAT that branches on a CONFIG.SYS menu choice, with GOTO %CONFIG%, cannot be tried at all. The boot should follow the batch file the way MS-DOS 6's COMMAND.COM does and list every line it reads on stderr, with what DOS did with it. Users also need to pick the menu block that CONFIG is set to, and be told clearly when a block name CONFIG.SYS would reject is given or when the choice is used without a boot.

Host options are parsed in `parse_host_options` with `take_value` for the NAME=VALUE forms. Cross-option rules are checked after the loop, such as "--boot takes no DOS arguments" and the rule that `--cpu` only goes with `--com`. The help text for `--boot` still describes the old behaviour, where only the VRATESET lines were run. Once the boot interprets GOTO %CONFIG%, the user needs a way to set CONFIG the way a CONFIG.SYS menu would. So I am adding `--config=NAME`, stored in `options.config`. An empty value means "not given", which is how the post-loop check can tell the option was used.

I validate the name when it is parsed rather than letting odd values reach the batch interpreter. A menu block name cannot contain blanks, control characters, bytes from 0x7F up, or the characters CONFIG.SYS treats as delimiters: = ; , [ ] / \ %. A name that passes can still hold <, > or |, which COMMAND.COM takes for a redirection or a pipe, so %CONFIG% need not expand to a single clean word in GOTO and IF. The bound is 1 to 70 characters. The error message quotes the rejected value and states the rule, so the user can see what to fix. If the name is valid but `--boot` is missing, a separate error says that `--config` belongs to a boot. I put that check next to the other `--boot` check so that the option order on the command line does not matter. I also rewrite BOOT_HELP to describe the new behaviour and add a line for `--config`, aligned with the other entries.

Tests should cover these cases. `--config=` with an empty value is rejected, and so are a name with a blank, one with each delimiter, one of 71 characters and one with a high byte. A 70-character name is accepted. `--config` without `--boot` gives its own error even when `--config` comes after other options. `--config` with `--boot` stores the value. The boot interpretation itself, and how CONFIG reaches the environment, lies elsewhere and still needs a look to make sure `options.config` is passed through.